A programmer run can go on hidden after its window is closed, for example while "Lese Signatur" waits for a board that does not answer. During that time the debugger's "Verbinden" can still open the same serial port, and "Kompilieren und Programmieren" fails without saying why. Both should refuse with a German message that names the running tool, leave the port untouched, and let the debugger connect once the run has ended.

Today Prommer_Steuerung only checks the opposite direction. Belegter_Port pulls the port that follows "-P" out of befehl_.Argumente, skips "usb", and asks the port_belegt_ callback whether the debugger holds it. Nothing answers whether a running tool holds a port the debugger wants. Programmer_starten in the window only returns false while a run is active, so the main window has no reason to show. I'll move the argument parsing into its own Serieller_Port, so Belegter_Port and a new Port_in_Gebrauch can share it. Port_in_Gebrauch returns false unless lauf_aktiv_ is set and the port is non-empty. It compares the names directly and also through plattform::Aufgeloester_Pfad, so another name for the same device counts too.

Laeuft_noch_Text holds the German message, naming befehl_.Programm, so the compile-and-program path reuses one wording. The window hooks it into Programmer_starten and exposes Port_belegt in Programmer_Haken. The debugger side still has to consult that hook and build its own reason text. A test should cover the hidden run. It checks the debugger's message box and terminal text, that no new file descriptor opens on the port, and the main window's message. It also checks that connecting works once the run is over.